The command-line measure command assembles its own measuring setup. It selects the audio devices, builds a streaming engine, and runs its own pump loop with a fast and a real-time path. The main window already gets all of this from its measuring station, so the two can drift apart. The command should measure through the same station as the window. On the simulated card's fast clock, runs must stay reproducible, with time counted from day 0. The timeout must still be wall-clock time. Message boxes should reach stderr as they appear, not only after a failed start.

Today `Measure` builds an `AudioInterfaceSettings` for the data directory, lists the wave devices and selects the DAC and ADC by name. It sets the rate and resolution in both directions and applies the stimulus output levels. It then creates a `StreamingEngine` and wraps it in a local `MeasurementLoop`. That class hands the controller its ports. `show_message` is buffered into a vector. `set_pump` either flags the fast pump or starts and stops a `PumpThread` at the timer thread priority. `now` on the simulated card is `steps_ * kPumpStepMs / kMillisecondsPerDay`, so the record's time is the same on every run. `Run` steps a `FastPump` on the fast card, or sleeps 100 ms between status ticks in real time, until the controller stops or the deadline passes. Buffered messages are printed only by `PrintFailure`, when the start fails.

All of this repeats what the measuring station already does for the window and the acquisition tests. The main thing the station lacks is the choice of clock. That choice is the real difference between the command line and the window, so I want it to live in the station. The station should take a `StationClock`, either `Stepped` on the simulated card or `RealTime`. Both the pump and the controller's notion of "now" then come from one place. Once that holds, the window no longer needs to supply `ports.now` from `NowAsDateTime`, and the test fixture can say plainly that it runs on the card's fast clock.

I could keep `MeasurementLoop` and only borrow the station's construction. But pump enabling arrives through the controller's `set_pump` port, and the station owns the controller. A loop outside the station would have to reach back into it. A `RunUntil` that takes a stop predicate keeps the stepping, ticking and pumping inside the station. The station's constructor also gets an options struct carrying the devices, rate, bits, data directory, stimulus and timing. The window and the tests can then set only what they need.

The timeout stays measured by the wall clock on both station clocks. The predicate returns true once `stopped` is set or `steady_clock` passes the deadline. I pass infinity as the station's own limit so that only the predicate ends the run. `in_time` is simply `stopped`, and a run that is not stopped still gets `ClickStop`. Messages now go straight to stderr through `PrintMessage`. The failure path therefore prints only the notice log, or the message texts would appear twice. Several duties move from this function into the station, and I still need to check that it carries them out. It should apply the output levels from `stimulus`. It should set the rate and bits in both directions. It should start its pump thread at `timing.timer_thread_priority`. And it should print engine messages the way the old engine lambda did. The driver error text callback is passed through unchanged.

Around this, the includes shrink to the station header now under `program/`, plus `<limits>` and `<utility>`. `MeasuringStation` and `ProgramLifecycle` move from `measure/` to `program/`, so their users' includes follow. The start planning now takes the audio settings beside its inputs and has a device-only path, probably so the station can plan without touching the card's settings. That path still needs a look for the command line's case.

Tests should pin several things down. Two fast-clock runs of the command should give identical records, since time still starts at day 0. A run that cannot finish should end at the timeout, be stopped, and return failure. A start that fails should print its notices and return `kExitFailed`. The window's station on the real-time clock should still stamp records with the current time now that it no longer supplies `now` itself.